Presenting the picture breaks or wastes CPU in several setups. On Wayland without a GPU, SDL 2 draws its window surface through Mesa's software OpenGL, which costs well over a core while the picture moves. On a deep-colour (30-bit) X screen, SDL 2.26 cannot make a window surface at all. When no surface can be had, the game keeps running but shows nothing. The game should show a picture in both cases, at about what X11's shared memory costs, and fail clearly when nothing works. The window should also remember where the player left it, never shrink below readable, and follow mode changes.

Today TDisplay sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally. It then opens the renderer when a GPU is likely, and otherwise takes SDL_GetWindowSurface and pre-faults its pages with madvise. If that surface is null, nothing reacts. presentThroughSurface returns early on a null surface every frame, on the assumption that the window is only being remade, so the game runs on unseen forever. That covers two real cases. On a deep-colour X visual, SDL_GetWindowPixelFormat reports SDL_PIXELFORMAT_UNKNOWN. On Wayland, SDL 2's driver has no native surface, and with acceleration forced off it cannot back one with a texture. Even when it can, the texture path over software GL is very costly.

My plan is a small interface for a window surface we own, with a surface() and a present(rects, count). It gets two implementations: an MIT-SHM XImage at the 10-bit visual's depth, which widens each 8-bit channel through a table, and a pair of wl_shm buffers on Wayland. TDisplay routes everything through windowSurface() and updateWindowSurface(). When rects is null I present one rect of shownWidth_ by shownHeight_, and the SDL path keeps calling SDL_UpdateWindowSurface or SDL_UpdateWindowSurfaceRects. The acceleration hint is set only when the current driver is "x11", so elsewhere SDL keeps its default.

The order matters. The deep-colour check has to run right after the window is created and before it is shown, so x11_ is now made earlier, since its eightBitVisual() is needed there. If our own deep-colour surface cannot be made, probably because MIT-SHM is missing, I set SDL_HINT_VIDEO_X11_WINDOW_VISUALID to an 8-bit visual and recreate the hidden window. The server then converts, but SDL can write to it. I could have always taken the 8-bit visual, but keeping our own surface avoids that conversion. startPresenting then tries the GPU renderer first and drops any surface of our own if the renderer opens. Next it tries the Wayland surface, then SDL's window surface, and last the renderer with whatever backend it finds. If all of these fail, it throws TStartupError carrying both SDL reasons.

For windows that vanish at runtime, I count frames without a surface. Past framesWithoutSurfaceAllowed, which is two seconds of frames, the game throws TDisplayLost instead of spinning. In the destructor I reset ownSurface_ before the window is destroyed. When lostDisplayReason() is non-empty, I call x11_->windowGone, because SDL would otherwise wait for an unmap that never comes from a window destroyed elsewhere.

Windowed mode gains a few things. The minimum size is 320 by 240, and I set it again when the window becomes resizable, because SDL 2.26 on Wayland only passes it to the compositor then. On the way to full screen I store the window's position and size in windowed_. The first toggle still centres an 800 by 600 window. On a bare X server in an exclusive mode changed by another program, handleEvent calls fitWindow on screen_. The header has to declare TOwnSurface, windowed_ and the new helpers. The video subsystem member goes away, since the header now says SDL video must already be running. Its startup checks, including the refusal of offscreen and dummy drivers, need a home elsewhere, and I'll check that they still run before any TDisplay is built.

Tests should cover several points. A null surface for up to 125 frames is tolerated, and one more throws TDisplayLost. The counter resets after any good frame. A third toggle restores the stored rect rather than the centred default. The fallback chain ends in TStartupError only when both the surface and the renderer fail. The 8-to-10-bit widening maps 0 to 0 and 255 to 1023. Rectangle presentation with rects null should cover the full shown size.